The control tool has no way to save what the painting canvas currently shows to a picture file. I want a `save-image` command. It takes an output path and, optionally, the port to capture, and uses the usual `--control` and `--telemetry` addresses. It writes a PNG of a running patch's canvas. If the named port does not carry an image, the command should fail with a message and write no file.

Separately, setting a single item of a list input, such as one transform feeding a combine node, must rebuild that list and deliver it downstream. Nothing currently pins down that this happens, or in what order.

Two behaviours need covering in the painting-run tests. The first is item-level edits to a list. The patch has a list builder, `zel_list_make_2_ZelTransform__MakeList13`, whose output feeds `zel_transform_combine__CombineTransforms`'s `transforms` input. Setting the builder's second item over the control channel should make it run again, publish a new list, and hand that list to the combine node's input. I want the telemetry to show exactly that chain. I read the message types as follows: 3 is an input being set, 1 and 2 probably mark the builder's execution, and 4 is its list output. If an item change only updated stored state without re-executing the builder, or if the list were delivered before the builder ran, the order would break.

For the test, I ask the runner to set the item with a small translation, then wait for the combine input to appear. I keep only messages of types 1 through 4 that arrive after the telemetry count I recorded beforehand. The first five must be exactly: item, builder, builder, list event, combine input. Extra traffic afterwards is allowed, so I assert at least that many messages and compare only the prefix. I use a headless run with no input source so nothing else interleaves.

The second behaviour is the new `save-image` subcommand of the control tool. It has to attach to the runner through the control and telemetry addresses, fetch the image from a port, and encode it as PNG. With only a path given, it should capture the canvas by default. With a port identifier before the path, it should capture that port, and the tool has to check the port's type before writing anything. A non-image port such as `id::scaleEnd` must produce a non-zero exit and leave no file behind, so the type check comes before the file is opened. The tool and its argument parsing live elsewhere and still need writing or a look.

To make the canvas hold something, I replay a short recording of ten pressed frames in fast mode and wait until it settles. Then I run the tool with a bounded exit wait and expect status 0. I check that bytes 1 to 3 of the file read "PNG", which is enough to confirm PNG encoding without depending on exact pixels. I remove the file afterwards, then run the wrong-port case with the same path and assert the file does not exist.